In the command catalogue, the window entries 起名 → 姓氏起源 (TFrmNameCome) and 吉日 → 黄道吉日 (TFormHuangdao) carry a numeric value of 1. Every other window entry, such as 万年历法, carries 0. Window actions should be described the same way, so opening a window does not depend on a stray per-entry number. The catalogue test should expect 0 for both entries.

Each catalogue entry has a menu, a caption, an action kind, a target name and a trailing number. For picture and omen entries the number clearly means something: 38 for the palm chart, 6 for the ear-ringing omen, 5 for the feng-shui pictures. For window entries it does not. TFRM_Date is 0, while TFrmNameCome and TFormHuangdao are 1. The name-window tests show the same thing: they launch TFrmNameCome with a literal 1 but TFrmWangming with none. Window openers are being moved away from per-feature wiring on the main window. Once that is done, a window is selected by kind and name alone, and this number is noise for windows. Keeping it at 1 on two entries would look meaningful when it is not.

So I am setting both entries to 0 to match the other windows, and updating the catalogue test to expect that. I am not adding a special case that ignores the number. The other tests will build window actions through a common helper instead of braced triples, so none of them depends on the 1. I still need to check that nothing else reads this field for window entries. The test pins kind, target and the value 0 for both rows.